The interactive view gets crowded and inconsistent in a few places. Where a kilometric range begins, the axis can show two ticks at the same spot, or two ticks squeezed together. The client-drawn axis should match the ticks the server draws, in route order, with no near-duplicates. Restriction labels on the profile are always shown, so when zoomed out they pile on top of each other; they should thin out so that the ones left stay readable. The plan trace's lines grow thick when the view is scaled. When zoomed in, the plan should make the stretch currently shown stand out.

The tick function in the view script walks the cuts between range boundaries. For each piece from p to q it emits ticks up to and including q. The next piece starts at that same q, so a boundary that falls on a step multiple is emitted twice. Inside a range the ticks are counted back from `reference`. As `l` rises the position `ref - l` falls, so the output is not in route order. A range's own numbering can also put a tick just beside the last tick of the piece before it. The server's `line_ticks` has the same shape and needs the same fix, and the two must agree, since the client redraws what the server first laid out.

I exclude the piece's end from every piece except the final one. The end is then counted once, by the piece that starts there, and the route's last tick survives. The `last` flag plays the role of `b >= to` on the server side. Then I sort by position and drop any tick closer than `step * 0.4` to the tick just before it. I could also try to snap the range's numbering to the previous grid, but that would change what the kilometre labels mean. Dropping the crowded tick keeps the numbering honest, and it is easy to mirror in C++ with a `stable_sort` and a filter that compares each tick with the last one kept. Edge cases: a range starting exactly on a step, a range starting a few metres after one, and the very last tick at `to`.

For the labels, restriction texts used to be recognised by a bold font weight and skipped entirely. So they never hid, however tight the zoom. I now pick them out by the `lbl-r` class. Whether the server already gives them that class still needs a look. I collect their screen centres, sort them, and keep greedily from the left, showing a label only if its centre is at least 26 px past the last one shown. A width test like the one the other spans use (more than 22 px) does not work here. A wide restriction span can still sit next to another whose label collides with it, so spacing between centres is the right measure.

`#plan-trace` gets the same non-scaling-stroke rule as `#stretch`, so its strokes stay thin under scaling. When not showing the whole route, the path that marks the shown stretch is also written to a `plan-detail` element. The markup must contain that element, which I need to check. Tests should pin the following: no duplicate boundary ticks, the final tick kept, ticks ascending, no gap below 0.4 of a step, identical JS and C++ tick output, and no two visible restriction labels closer than 26 px.